Pasting a glyph line, the kind of line a glyph file holds, does not load the glyph. Ctrl+V or Shift+Insert in one of the code fields only drops the raw text into that field, so there is no quick way to move a glyph from a file or another copy of the editor by the clipboard. When the clipboard holds a glyph line, a paste by key anywhere but the name field should load the whole glyph. Any other clipboard text should paste into the focused code field exactly as it does today.

Right now paste is left entirely to the line edits. The code fields are TextFields set to plain ASCII. Their event override already hands the history keys to the window during ShortcutOverride, and also Ctrl+C when nothing is selected, which is how CopyByKey works anywhere in the window. Paste gets no such treatment, so QLineEdit takes Ctrl+V itself and nothing at the window level sees it. The name field's character check is a local helper in this file, savableName. It rejects control characters and anything without a code page 932 form.

I want paste to work the way copy does. I'll add a key-only PasteByKey command bound to PasteKey and OtherPasteKey. The code fields will pass those keys on through a flag set by leavePasteToWindow, and the ShortcutOverride check will test that flag. The name field keeps its own paste, so typing a name is unchanged. The editor gets a paste helper that tries to read the clipboard text as a glyph line. If that fails, it calls back into MainWindow::pasteIntoCodeField, which finds the focused code field and calls pasteWithinLimit. Doing it that way keeps the old behaviour for ordinary text. If no code field has the focus, nothing happens. I could have had the field intercept the paste and parse it itself, but the field knows nothing about glyphs. The window-command route already exists for copy.

The glyph loader has to judge a name the same way the name field does. So savableName moves next to the file-line code as NameHolds, and the field's character check uses that shared function. This file then includes the file-line header instead of the cp932 codec. For the focus search over m_codeFields I need <algorithm> for std::find_if. A paste into the code field can move the focus to another field, so the focused field has to be found before the paste. That is the point of the comment in pasteIntoCodeField. stepOf also needs a case for PasteByKey, grouped with the other plain steps.

Tests should pin down several things. Ctrl+V and Shift+Insert with a valid glyph line in a code field load the glyph. Plain text still lands in the focused code field within its typing limit. In the name field, both keys behave as before. With the focus elsewhere, non-glyph text changes nothing. NameHolds should reject a control character and text with no cp932 form, and accept an ordinary Japanese name.